The CARS program computes the excitation 2·P²·conj(S) from the pump and Stokes focal fields. It saves the result even when the product overflows to inf or nan. That gives useless output files with no warning. The run should instead stop with a clear input error before anything is saved.

Right now cars_excitation_field fills each component with ((two * P) * P) * conj(S) per element. The result goes straight to the save step. The pump and Stokes fields can each be finite while the cubic product passes the largest double. When that happens the x, y and z arrays hold inf or nan, and they are written out like any other result. The record checks elsewhere bound the inputs, but they do not bound this product, so I need a check on the excitation itself.

I'll add require_finite_excitation next to cars_excitation_field. It uses the shared holds_only_finite_numbers helper on all three components. If any component fails, it prints "Input error: The CARS excitation holds a value that is not a finite number for these inputs!" to std::cerr and exits with -1. This matches the other input errors. The caller runs it right after computing the excitation and before the "Saving" banner, and the header needs a declaration for it.

A test should give fields large enough that only the product overflows. It should check the message, the exit status, and that no file gets written. A second test should confirm that ordinary finite inputs still save.